Measuring the objects of a label image is slow when there are thousands of labels. Today the label image is scanned into regions, and then the statistics tool walks every object again, once per channel. An object's rows lie far apart in a large image, so each walk is costly. The statistics of every label should instead be collected while the label image is scanned, and each object's query should then be answered from them. The results must not change at all: a measurement session has to come out byte for byte the same, including floating-point sums.

Right now `ApplyTool` clips the region to the volume and locks it. `Accumulate` then walks the common box row by row. It uses the region's stored row runs when the whole box lies in the volume, whole rows when there is no mask, and otherwise the mask's runs found by `XMaskRuns::ForEachRun`. Each stretch goes through a file-local `AddRun` into a `Running<T>` per component, which keeps min, max, sum and count. Integer sums are exact, and single-component integer runs of 32 voxels or more use chunked partials, narrow for 8- and 16-bit voxels, so the loop vectorises. Floating-point voxels go into a `double` one at a time, in order. That order matters for the result.

The cost is the per-object walk, repeated for every channel. The prefetching helps, but it cannot hide the fact that every label costs a separate trip through distant memory. The label scan already touches every voxel once. The natural fix is to read the channels alongside that scan and keep a running accumulator per label and channel. Then, when the stats tool is asked about an object and channel that the scan covered, it answers from that accumulator and does no walk.

The hard part is keeping the output identical. I could let the new pass keep its own accumulator code, but float sums would then drift wherever the order or the partial sums differ. So I am moving `Running` and its `AddRun` into a shared header, and this file keeps only an alias. Both paths then add the same voxels, in the same order, through the same code. Integer results stay exact either way, but floats only match if the pass visits each label's voxels in the same z, y, x order and splits them the same way. I will have to check that in the pass itself.

The shared `AddRun` takes one more argument: how many voxels of the row remain from a run's start up to the volume's right edge. That lets short runs read on past their end without going past the row. For region runs and mask runs I pass `volumeRight` minus the run's start. For the whole-row case with no mask I pass nothing extra, since the run already ends at the common right edge. I need to confirm that the default for that case is correct.

In `ApplyTool`, I clear the results and then give the pass first refusal. If it recognises this volume and region as belonging to a timepoint it has scanned, it fills `itsResults` and we return. Otherwise we fall through to the existing walk. The pass probably has to refuse anything it cannot match exactly, such as a different channel volume or a region not taken from its scan. Falling back is always correct, only slower.

Elsewhere, `MeasureLabels` builds the pass per timepoint and takes its regions from it. It reads the channels only when labels and channels fit the memory limit together and some chosen strategy needs volume data. A benchmark should compare the fused scan against the object-by-object tool. The test that matters measures random float channels with values far apart in magnitude, with labels in blobs and stripes touching the borders. It runs once with the pass and once without, and requires the serialized sessions to be equal byte for byte. It should also count the answers: two channels per object plus the centroid of every masked object, and none when the pass is off. That shows the fast path really ran.